Several report windows each carry their own copy of the same five employee filter lists (units, companies, departments, designations, employee types), along with the shared tick switch, a separate loader for each list, and hand-written code that gathers their ticks. The copies can drift apart. The salary report window should use one shared definition of that list set, so loading and reading the lists works the same everywhere.

This window's header declares a TickSwitch, five TickGrid pointers (m_units, m_companies, m_departments, m_designations, m_types), and five private loaders, LoadUnits through LoadEmpTypes. In the control report, the matching loaders just call load on each grid with the right reports query, and unitTicks is the only one that takes the session user id. The show handler builds TickChoices with tickChoices over all five grids. EmployeeTickLists repeats the same members and loaders. Because of this, every window repeats the wiring, and a change in one place, such as how unit ticks are filtered per user, has to be copied into each of them.

I'm replacing all of these members with a single EmployeeLists m_lists that holds tickSwitch, the five grid pointers, load() and choices(). The five loaders go away, and the public accessors like unitList() now return m_lists fields, so callers keep the same interface. I'm not building a base class for the windows, because their layouts differ: some use tickTabs and some use addList on pages. A plain aggregate fits both. In this window's source file, the tickTabs or addList calls need to point at &m_lists.*, construction needs to call m_lists.load(), and the show code needs to use m_lists.choices(). The load order should stay units, companies, departments, designations, types, since anything that runs after a department toggle probably depends on the earlier lists being filled. A test should check that all five lists fill with every entry ticked, that a failed query leaves only that list empty, and that choices() gives the same result as the old tickChoices call.